The CTDB check takes the reason a lookup failed as free text from the fetch layer. It also decides that a disc is "not in the database" by comparing that text with a fixed string. The wording is ad hoc and differs from the other web lookups, and the check breaks whenever the message changes. CTDB failures should be told apart by kind, and the text the user reads should match AccurateRip and MusicBrainz.

Today the CTDB answer callback copies answer.found and answer.why straight into s.ctdb. Then settle() treats a disc as unknown when lookup.why equals "not in the database". That sentinel string is fragile. The fetch answers now carry a WebStatus and an HTTP code, so the structured result should drive the logic instead of a message. I will set s.ctdb.found from WebStatus::Ok and a new s.ctdb.unknown from WebStatus::NotFound. Only when neither holds do I build why, as "CTDB " followed by WebFailureClause(status, http). That way CTDB reads like the AccurateRip code, which uses the same pattern with an "AccurateRip " prefix. The ParseCtdbAnswer gate keys off s.ctdb.found rather than the old answer.found field.

In settle(), the not-in-database branch becomes lookup.found || lookup.unknown. A found answer that yields no entries still counts as NotInDatabase here. The AccurateRip side now reports such an answer as NotExpected. CTDB keeps its existing meaning, and I leave it that way rather than widen the change. The state struct needs the new unknown field, which probably lives with the other lookup state.

A test should pin down a few cases. NotFound should end as NotInDatabase with no reason. An HttpError with a code should carry the "CTDB …" clause. An Ok answer with entries should be kept, and one without entries should not be kept.